The external components (messages, dialogs, menu, history) sit in one process-wide set of slots that any code can read or overwrite. The splash screen fills it, the main window reads it, and every test has to clear it by hand, or state leaks between tests. Each window should own its components, and the splash should hand its set to the main window. Exiting should release messages, dialogs and menu but keep history alive.

Right now everything goes through the global `Sloty()`. `OknoTestowe::Otwórz` fills Dialogi, Komunikaty and Menu before it builds `frmMain`, and its destructor resets them. The splash tests wipe `Sloty()` in init and cleanup. `PokażKomunikat` takes a window pointer, or nullptr, and looks up the component globally. That shared state is the problem. Nothing ties a component to the window that uses it, and a test that forgets to reset one poisons the next. I could just reset the global more carefully, but that keeps the hidden coupling. Instead, `frmMain` and `frmSplash` each expose `Komponenty()`. The splash builds its set in steps 3 to 6 with `m_komponenty.Utwórz(...)`, then moves it into the new main window before `Form_Load`. `PokażKomunikat` then takes either a window reference or an explicit slots-plus-parent pair.

Order matters in the test window. The components must go onto `m_okno` after construction but before `Form_Load`, and the global cleanup in the destructor goes away. The exit tests switch to `okno.Komponenty()`. After a "no", all three components are still present. After a "yes", Komunikaty, Dialogi and Menu are gone. Historia must still be present, because a count running on a worker may still be using it. `OknoTestowe` never installs a history component, so the test needs to put a recording `ScriptedComponent` there itself, or that check proves nothing. The key-storm test should reset Historia through the window at the end.